When opening or saving a picture fails, orvex.FileError is an OSError, but its filename and errno are empty. Python callers can't tell a missing file from a permission problem without parsing the message. The error should carry the path and, when the system gave the reason, the errno.

Today CPyPicture::Open and CPyPicture::Save both throw FileError with only the text "path: reason". FileError is a plain runtime_error registered straight as an OSError subclass, so Python sees an OSError whose errno and filename are None. The path and the errno are both known at the throw site: the path is the argument, and `error` is errno as the failing call left it. FileFailure already decides when that errno is the real reason, which is for CannotOpen, ReadError and WriteError. That rule should be a small SystemError helper that both FileFailure and the throw sites use, so the message and the errno can never disagree. For any other status the errno is 0.

FileError then needs fields for the path and the number. Its registration also has to change, because the bare register_exception can't pass those fields to the OSError arguments. That means a custom RegisterFileError, which the module init calls in place of register_exception. The message stays the whole text, so existing matches on str(e) still hold. A test should open a missing file and check that e.filename is the path, that e.errno is ENOENT and that it is a FileNotFoundError. It should also check that a refused format gives no errno.